The real-capture test that stops a recording at several points within a capture block expects each saved file's length to match the wall time between Record returning and the stop, within 30 ms. But the first block is already in the recording when Record returns, and it holds sound captured before that moment. The file therefore runs longer than the wall time, and the check can fail for a reason that is not a bug. The test should count that first block separately, expect recorded length to match it plus the elapsed time, and report it.

Today StopKeepsTheSoundUpToTheStop sets the format, calls Record, and takes afterStart right after it. It then sleeps 600 plus 23 times the run index in milliseconds, takes beforeStop, and saves. It compares the file's duration, the first channel's sample count over samplesPerSec, against beforeStop minus afterStart with a 30 ms tolerance. That assumes the file starts empty at afterStart. The capture delivers sound in blocks of about 100 ms, though, and the first block is already in the recording by the time Record returns. That block's audio predates afterStart, so the file is longer than the wall interval by however much that block carried. The error can be a good part of a block, well over 30 ms.

I could loosen the tolerance, but that would weaken the check on the length, which is the point of the test. Instead I read how much is there at the start. Right after Record I call port.Progress(id, first), asserting it succeeds. I turn first.dataBytes into seconds by dividing by blockAlign, as whole frames, and then by samplesPerSec. The expectation becomes recorded near before plus wall, keeping 30 ms. The printf gains the start amount so each run shows how big that first chunk was. If Progress reports zero bytes, the check falls back to the old one.

The remaining tail check stays as is: the last 10 ms must be the tone, not silence. The header comment needs a note that the first block is counted apart. I should still confirm that Progress's dataBytes counts the same payload bytes that end up in the saved file, so the units match.